The engine test that checks scheduled runs' statuses reach their files soon after each run depends on real time. It polls with sleeps, waits up to a few seconds, and only checks that every status gets written in the end. On a loaded machine it can be slow or flaky. It also never shows that runs ending together really share one batch written after the gathering moment. I want this test to run without sleeping, to be deterministic, and to pin down the batching itself. Nothing should be written before the gathering moment passes, and everything should be written once it has.

Today the test starts two workers and polls the plugin's send inputs every 5 ms, up to 400 times. Then it polls the status files every 10 ms for up to five seconds. The writer's gathering wait and the workers' idle wait both run on the real steady clock through plain condition_variable wait_for calls. So the test can only claim "eventually written". It cannot see the batch boundary, and it spends real wall time. The constant for the gathering moment is also private to the engine's source file, so a test cannot name it.

The writer loop and the worker idle wait need to go through the platform wait clock's Wait and WaitFor instead of wait and wait_for. A manual clock can then count waits as they begin and move time on by hand. kStatusGathering has to move into the engine header so the test can advance by exactly that amount. I could shorten idle_wait or inject a sleep hook, but that would still race against real time. Counting waits gives a real sync point, where a sleep only gives a guess. The periodic tasks timer probably wants the same treatment. Its stop then has to wake the wait through a stop_callback, because the manual clock would never time the wait out on its own.

In the test I set idle_wait to an hour so the workers never wake up just because time passed. The test owns the manual clock in a member declared before the engine, so the clock outlives the engine. After Start(2) I wait for four waits to begin. Those are the writer's wait for work, its gathering WaitFor, and one idle wait from each worker once they run out of due jobs. By then all six sends have happened and every status has been handed over, yet none is on disk. I need to be sure the writer's first wait counts even when pending work is already there, and that a worker with nothing left to do always begins an idle wait.

The test should check that no status is written before the gathering moment passes. After one Advance(kStatusGathering) the writer should write the batch and begin a fifth wait, and at that point all six files should hold sent_number 1. It should also keep checking that the jobs stay queued, so Stop's flush does not have to write them again.